Text fields in the data files (names, notes, software version, test time and the like) are written and read as Latin-1 only. Any character outside Latin-1 becomes "?" with no notice. Files should use the user's code page instead. When a character cannot be stored, the user should be told which field lost it.

Today FieldWriter::Text runs each text through a local Latin1Bytes helper. That helper puts one "?" for every character above 0xFF and cuts at width bytes. FieldReader::TakeText decodes with QString::fromLatin1. Non-Latin text, such as a Chinese sample name, comes back as question marks, and nothing reports the loss.

I plan to give both codecs a CodePageText reference. The writer encodes through it, cutting at a whole character so a multibyte sequence is never split. It also takes an optional LostCharacters sink to collect what was dropped. To say where the loss happened, the writer needs the field's name. So Text and TextToZero take a name argument, and every FieldLayout gets a literal per text field. That includes this file's SoftwareVersion, TestTime and Note, plus the other layouts and the array overload.

The reader takes the name too, so one layout still serves both directions, but it ignores it. Constructors change, so every caller that builds a FieldWriter or FieldReader still needs a look. Tests should pin down a few things:
- a round trip of non-Latin text in a multibyte code page;
- a cut at width that never leaves half a character;
- blank padding of the field;
- lost characters reported under the right field name;
- zero-terminated notes still decoding.